The installer-building tool, including its build, inspect and extract commands, only works on POSIX hosts today. Its file handling is tied to std::filesystem paths and POSIX-only calls, so it cannot be built or run on Windows. Mod authors on Windows should be able to build and extract installers natively. Paths they pass, which may contain non-ASCII names, must reach the right files.

The tool's header declares encode_manifest, build_installer and extract_package with std::filesystem::path. The implementation reads payloads and the stub through std::ifstream and relies on sys/stat.h. On Windows a std::filesystem::path built from a narrow UTF-8 string is read in the ANSI code page, so non-ASCII names break. The project already has its own Path type in platform/path.h, with read_whole_file and the file_system() layer. I'll switch the header's signatures to Path, include platform/path.h, and drop <filesystem>. Patching std::filesystem conversions one call at a time would leave the same encoding trap in place.

In the implementation, payload_member keeps refusing paths that escape the manifest's folder. On Windows, "C:x" and "\x" are not absolute yet still lead out, so I'll also refuse any path with a root name or root directory. Call sites in the command-line front end have to wrap their strings in Path. load_stub needs a Windows branch that fails with a clear message, since there is no installer program to fall back on there. Tests should pin down that "C:x", "\x" and ".." payload paths are refused. They should also check that a stub shorter than PACKAGE_OFFSET is still rejected.